Add a way to capture what a program sends to the printer (SET PRINTER ON, SET DEVICE TO PRINTER, EJECT), written to a named file or to standard output with "-". Today that output is simply dropped. The run must refuse when the printer file would overwrite the script or collide with --output, --trace or --record.

refuse_to_overwrite already guards the files a run writes. It refuses when the --record path is the script itself, comparing file ids. It also refuses when --record names the same file as --output or --trace, using the same() lambda: a path for a file not yet there, an id for one that exists. Now printer_path is a new output that gets committed at the end of the run like the trace. So it needs the same protection. If it pointed at the script, the source would be clobbered. If it shared a file with another output, whichever committed last would hold only its own bytes.

I add a script check that mirrors the record one. For the pairwise check, a small loop over output, trace and record with their flag names keeps the error text uniform. I hand-write no three near-identical ifs. A test should show that --printer naming the script is refused, as is --printer naming the same path as each of the other three. "-" as standard output probably needs a look in same(), since --trace "-" means standard error and should not be mistaken for a clash with it.